When the user picks Help and the help file is written but there is no program on the machine to open it, nothing tells them. The failure should be reported in a message saying that no program was found to open this kind of file, so the user knows why help did not appear.

The help command already has a reported failure for the case where the help file cannot be written. ShellCommandsTest covers that case with a check that the message names Brelvane使用帮助.chm. What is missing is the case where writing succeeds but the shell open returns false. In the test fixture, open_result probably controls what the fake opener returns, and opened probably records each attempt. So on_help_menu likely either ignores that result or drops it without a word, and it needs to turn a false result into a message dialog.

The test should set open_result to false and then call on_help_menu. It should pin down three things. Exactly one open is attempted, so we know we reached the opener and failed there. Exactly one message appears. That message contains "没有找到打开这种文件的程序".

I still need to look at whether other shell-open paths share a helper that should report the same text. If they do, reporting there would cover all of them without repeating the message in each command.